Some malformed Ogg Vorbis files make the audio layer either keep memory after it gives up on them or behave badly. One file stops partway through its setup codebooks, one claims an impossible number of comments, and one gives a comment a negative length. Loading any of these as a sample or as a stream should fail cleanly and leave nothing allocated.

The audio mixer tests already check that Ogg Vorbis decodes both as a sample and as a stream, and that a file which cannot be opened fails with BASS_ERROR_FILEOPEN. Nothing yet covers files the decoder starts on and then abandons. Those early-exit paths are where allocations are most likely to be left behind, so the decoder's error handling around codebook setup and comment parsing probably needs a look. A comment count far larger than the memory for its list, or a negative comment length, should be refused before anything is allocated or read from it.

I want one test that loops over three small fixture files in platform/data: broken_setup.ogg, many_comments.ogg and negative_comment.ogg. For each, both BASS_SampleLoad and BASS_StreamCreateFile must return 0, and the file name is attached to any failure message. I will not check the error code, because the decoder's failure may map to different codes. Leaks are left to LeakSanitizer, which reports anything the decoder keeps. The fixture files themselves still have to be created.